Restoring a .JDBK backup needs to be more careful. Today it can let through an archive whose main database opens with the key but lacks tables or columns. It may not check the region database at all. It does not refuse archives that unpack to far more than their size or that hold link entries. A failure partway through installing can leave the DB folder half replaced, and restores that were killed leave temporary folders behind. Backups from earlier builds, whose books use 1 KiB pages, must still restore. Every refusal should name its reason, and the current book should stay untouched.

At present the restore path unpacks the archive, opens ZYDB.dat with the current key and checks its user_version. Those two checks are what the existing refusal rows cover: "cannot be opened with the current key" and "structure version 99". A database with the right key and version but missing tables, such as TDKMain or TDKYDDetail, or missing a column such as TDKFJ.ExdNAME, would probably be installed anyway. Any window that relies on it would then fail later. I want the same table-and-column check that the store is gaining to run on the archived book as well, and the refusal should list what is missing after "备份文件中的数据库缺少表或字段：".

The region database ZYDBSS.dat needs a check of its own. It must open with the key and hold TCustprovince, TCustcity and TCustarea, including TCustarea.father. Its refusal texts say "地区数据库" so the user knows which file is at fault. A sound region file must end up byte-identical in the region database location. To test this I unpack a real backup, replace ZYDBSS.dat with garbage, with a database that has no region tables, or with one whose TCustarea lacks father, repack it and run the restore. Every refusal must leave the DB folder exactly as it was.

Some archives have to be refused before anything is installed. One unpacks to far more than its own size: I build it from the book plus a zero-filled filler forty times the database size, and assert that the archive compresses below a twentieth of the filler. The other has a link entry, which comes from a checked-in fixture. The refusals are "备份文件解压后过大" and "备份文件含有链接条目：ZYDB.dat". After either refusal, no restore-* working folder may remain in the program folder, so the clean-up must also happen on the refusal path.

Installing several files has to be all or nothing. I plan to stage each file by moving the current one aside under an "old" name, then putting the new one in place. If any step fails, every file already swapped goes back. To force a failure on the second file I create a non-empty directory at the old name of DBGridEh1.txt, after ZYDB.dat has already been replaced. The outcome must name DBGridEh1.txt, the DB folder contents must match the state before the restore, and the reopened book must still hold D1 and D2 rather than only D1 from the backup. Exposing the old-name rule from the staging helper lets the test block exactly that path without repeating the rule.

A restore that was killed leaves its working folder behind. The next run should remove folders that match the pattern it creates itself, such as restore-Ab12Cd. It must leave a folder like restore-notes alone, so the match has to follow the generated suffix shape rather than the bare prefix. The backup service gets the matching clean-up for its part files and snapshot folders.

Finally, a backup from an earlier build whose book uses 1 KiB pages must restore. After the restore, the page conversion should have run and left its backup file. To test this I create such a book with the old schema version, insert D-old, archive it, restore it over a book holding D-now, and check that only D-old remains. I also add test declarations for all of these cases.